`fxhost info` loses part of a PNG's text metadata when a value contains a NUL byte. Everything after the first NUL is silently dropped. An iTXt value such as "before\0after" comes out as just "before". Since the info output already prints values escaped, it should show the whole value with the NUL visible (as `\x00`), so users see exactly what the file stores.

Today ReadTextsWithLibpng lets libpng parse the text chunks and then reads them through png_get_text. For each entry it takes either itxt_length or text_length. But libpng's own text list ends every value at its first NUL, so any bytes past that point never reach us, whatever length we read. Reading a different length field cannot fix this, because the data is already cut inside libpng. So I'll ask libpng to hand back tEXt, zTXt and iTXt untouched, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS before png_read_info. Then I'll walk png_get_unknown_chunks and decode each chunk's raw bytes myself, giving the four-byte type and the data as string_views to a DecodePngTextChunk helper in PngText.h.

That helper has to handle the keyword terminator, zTXt's compression byte and deflated body, and iTXt's compression flag and method, the language and translated-keyword fields, and an optional compressed body. A malformed chunk should be skipped rather than abort the read, so the decoder returns a bool and only successful entries are pushed.

The test has to build the PNG by hand, since libpng won't write a NUL inside text. The file is a 1×2 grey image with an uncompressed iTXt chunk "Input" carrying "before\0after" and correct CRCs. The test checks that `info` prints "Input: before\x00after".